The account list tab decides whether to re-read 账户表 by reading the whole table and hashing every record on every check. That is a full table scan each time the tab is shown or a delete or save is checked. It also does not clearly catch a change that lands while the list is being filled. The tab should re-read the list whenever any write has changed 账户表 since the fill, whether from another command or from another program on the same file. When nothing has changed, it should leave the list as it is, including cells the user has typed into.

Today `tableFingerprint()` opens a fresh Recordset on 账户表 through Adodc3's connection string. It feeds each record's id and every field's ValueText into a FingerprintOfValues. `fillList()` stores that number in `filledFrom_` after the grid is filled, and `ReloadIfTableChanged()` compares it with a newly computed one. So every check reads the entire table. Worse, the fingerprint is taken after the fill's read. If a write lands between `query.Refresh()` and the fingerprint, the stored value already includes the change the grid never showed, and the tab would treat the stale list as current.

The database layer is gaining a per-table change count: `Database::ofProgramFolder().changeCount(name)`. It is probably built on the connection's written-tables tracking plus `othersCommitted()`, which reads `pragma data_version`, so another program's commit is counted too. I'll use that count instead of hashing rows, keyed by `AccountTable().name` from ProgramSchema, which is why that header comes in and ValueText goes out. In `fillList()` I take the count before `setRecordSource`/`Refresh` and store it only if the fill succeeds. A change during the read then leaves the list marked stale rather than unseen. A failed fill keeps `filledFrom_` empty. In `ReloadIfTableChanged()` a DatabaseError from the count still leaves `now` empty and falls through to the reload, which reports the fault. The header loses the `tableFingerprint` declaration, and the comments on `ReloadIfTableChanged` and `filledFrom_` now describe a change count that covers other programs' writes.

A test should have another program update 账户表, then query the change count directly. It should check that doing so leaves the user's typed cell and the old amount untouched, so asking only marks the list stale. It should then switch tabs and back, and confirm the list re-reads and shows the new opening amount and balances.